Failures across the product and its shared UI and shell-picker code are thrown as a mix of standard-library exception types. Examples are std::runtime_error when window creation fails and std::logic_error when something is started twice. A caller that wants to catch "a Karvelo failure" cannot do it cleanly, because it has to list standard types that unrelated code may also throw. All failures raised by our own code should share one project error type, so they can be caught and tested as one kind.

In this file, the KarveloWindow constructor throws std::runtime_error in two cases: when RegisterClassExA fails and when CreateWindowExA returns no handle. createDocumentField throws it again when the edit control cannot be made. The same pattern repeats elsewhere. ui::Window, TThread, menus, fonts, the shell unit, the dialogs, the uninstaller's log loader and the running-product mutex all throw std::runtime_error, and a couple of them throw std::logic_error for "created twice" or "already started". The messages are fine. The problem is the type, which tells a handler nothing about where the failure came from.

I'll swap each throw for karvelo::Error from common/error.h and drop the <stdexcept> includes that existed only for these throws. I'll keep every message string the same, so anything that shows what() to the user still reads the same text. I'm also folding the logic_error cases into the same type rather than keeping a separate hierarchy, because the point is one catchable kind. I still need to check that karvelo::Error derives from std::exception, or probably std::runtime_error, so that existing catch-all handlers that catch std::exception or runtime_error keep working. Any place that catches std::logic_error specifically would need a look as well.

The tests have to follow. The FormatStrPos test should catch karvelo::Error and still expect the exact "FormatStrPos: Too many substitution strings" message. The LocatorStream malformed-data test should expect karvelo::Error. The tests should pin both the type and the unchanged message text.